When the app finishes starting up, the loading screen fades out to black before the main screen appears and fades in. That visible black gap looks broken. The loading screen should instead fade straight onto the main screen, and quitting or closing while that fade is still running must not crash. Separately, I want a per-frame log that can be switched on from the command line with `--frame-log`.

Today the startup sequence fades the loading screen out over 0.5 s, switches the root view controller, and then fades the main screen in from the overlay, so the window is black in between. I'll switch the root once, right away, and put a still picture of the loading screen on top of it. That picture fades from full opacity to nothing while the main screen draws its first frames underneath. The overlay stays hidden throughout. Doing the fade on a cover, rather than re-timing the existing fade-out and fade-in, removes the black frame entirely instead of just shortening it.

The risk is lifetime. The fade's steps are queued on the main queue and reach back into the delegate and its window, so a delegate destroyed mid-fade would be stepped after it is gone. The destructor should cancel a running fade through a weak handle. The lifecycle test I'm adding builds a delegate in a scope, presents the main screen, and waits for the single root switch. It advances 0.2 s and checks that the cover's opacity is strictly between 0 and 1. Then it lets the delegate go and advances the queue another second, which must pass quietly. The startup test's timings also need updating for the new order. For the launch options, I'll check that `--frame-log` sets `frameLog`, and that leaving the flag out keeps it false.